The simulated controller line is too forgiving to stand in for real hardware. A real controller refuses writes unless it is in Debug Mode. It checks values against its parameter tables. At power-up it streams status lines ("RUN", "MSG", "END") until the program sends @K99=0. It also misbehaves in ways that vary from run to run. The simulator accepts any write and never streams, so the program's handling of refusals, unsolicited status lines and mixed faults goes untested. The line should behave like real controllers by default. Tests that need a laxer line should be able to turn single rules off, and random faults should be possible and logged.

Today the line answers every write straight away. In the pty tests, `@K20.2=2` gets "OK.2" and `@S3.1=77` is taken without question. The only bytes that come unasked are the ones a fault rule puts there. The run loop in the line's thread polls with an infinite timeout once a peer is present, so it never speaks on its own. The wanted defaults are those of a real controller. Writes need Debug Mode, which is K20 = 2 or 6 here; K20, K75, K99 and @SETID are excepted. Values are range-checked against the tables. K99 streaming is on from Start. That makes the present tests fail for two reasons: the streaming chatter shows up in their reads, and their writes are refused.

I will collect the rules into one behaviour struct that the line holds, with a setter taken under the state mutex. I prefer that to constructor arguments, since a test can then turn a single rule off before Start. The fixture's SetUp turns streaming off. Its comment says why: these tests talk to the controllers without sending the @K99=0 a real program sends first. Debug Mode I do not turn off for everyone. Instead a SetRunMode helper sets K20 on all controllers through UpdateControllers, and only the tests that write call it. The write test then shows the rule itself. `@S3.1=77` is first refused with "NG.1=05". Then `@K20=2` is broadcast and gets "OK.1", "OK.2" and "OK.3". After that the same write succeeds. The NG-fault test switches to mode 6, Debug Mode (SAFETY). Its expectation changes from K20 staying 0 to K20 staying 6, so it still shows that a forced NG leaves the value alone.

For streaming, the poll timeout becomes the time until the next status line is due. That is counted from the last traffic plus `streamIntervalMs`. It returns -1 when streaming is off, when the line is muted, or when no controller has K99 set. A timeout that reaches zero sends one status line. Because the line only sends from the loop between replies, a status line can never split a reply. The test should pin that down. It reads idle output starting "RUN.1", "MSG.1=Ready", "END.1", "RUN.2". It then asks repeatedly and checks that every piece ends in CR and that the reply holds whole. It turns off node 1 and expects only node 2 lines to follow. Then, after `@K99=0`, nothing more comes and the status-line count stops. This test builds its own line with a 20 ms interval and leaves streaming on.

When streaming is on, Start also sets K99 = 1 on every controller, as a power-up would. It loads the shared range tables when range checks are on. If the tables cannot load, Start fails and names the check that can be turned off. Start now also marks the peer as gone and stamps the last traffic time.

Random faults come as a plan with a seed, a rate and a set of kinds, here NG, noise and split. Every fault the plan injects goes into the traffic log as an event naming "random (seed 17)". The test asks 20 times. It counts the NG events, strips non-printable noise from the replies and removes each refusal code. What remains must be exactly the remaining number of "K38.1=1 / OK.1" pairs, and the refusals must match the logged NGs. Replies are joined before checking, because a split reply's last byte may arrive with the next Ask. After ClearFaults a plain reply comes back clean.

The responder tests elsewhere need K20 = 2 on the controllers they write to, and they need strict-rule cases of their own.